The driver has no catalog function for data types. Calling SQLGetTypeInfo fails: it is not one of the entry points the driver exports. Applications and tools use it to find out which SQL types the simulated server supports and how large each one can be, so they cannot introspect types today. Add SQLGetTypeInfo. With SQL_ALL_TYPES it should return one row per server type, ordered by SQL data type. With a single type it should return only that type's row, with size and scale details that match the server.

The exported ODBC entry points each wrap a worker in Guarded<Stmt>. SQLGetData, for example, forwards to GetData. SQLGetTypeInfo has no such wrapper, so a driver manager probably reports it as unsupported. I will add the entry point in the same Guarded style, forwarding to a GetTypeInfo worker in a new type_info header. The worker should fill the statement's result set the way other catalog results do, so that SQLFetch, SQLGetData and SQLCloseCursor work on it unchanged. I am not writing a separate cursor for it. The function-support check in the existing tests probably needs this function added as well. I still need to check that.

The ODBC contract decides the ordering. Rows for SQL_ALL_TYPES come sorted by DATA_TYPE, and ties are broken by how closely the type maps to that ODBC type. A fixed table kept in sort order is the simplest way to meet that. The server has 15 types, from bit at the low end to datetime at the high end. When a single type is requested, the result should hold only the matching rows. For SQL_TYPE_TIMESTAMP that is a single datetime row with COLUMN_SIZE 23, and both MINIMUM_SCALE and MAXIMUM_SCALE set to 3, because the server keeps milliseconds.

The test should fetch every row and check that the type codes never decrease. It should also check the row count and the first and last names. It then re-queries SQL_TYPE_TIMESTAMP, reads columns 3, 14 and 15, and expects exactly one row followed by SQL_NO_DATA. The cursor has to be closed between the two calls, which also checks that the statement can be reused.